Copying raw data out of a memory-mapped file is several times slower than cp on virtual machines, because every page of the mapping is touched. Large reads of mapped files should be as fast as plain file reads, without ever leaking file descriptors.

Today TMemoryStream maps the file, closes the descriptor right away, and serves every read with memcpy from the mapping. On VMs, each page touched costs a page-table fill. I plan to keep the descriptor open while the mapping lives and send large reads through pread. I'll reuse the pread loop from TFileStream::ReadDirect, which treats a shrunken file as zeros. Clear() closes the descriptor. Small reads still use memcpy.

Because of that, the test FiffLoad.HoldsNoFileOpenAfterFailureOrInMemoryMode no longer holds. A live in-memory TFiff now legitimately holds one open descriptor. The property worth pinning down is that destroying the object releases the file. So I'll put the memory-mode TFiff in its own scope and compare OpenDescriptors() after it goes away. I'll also tag each check so a failure says whether it came after the failed load or after memory mode.